The preview window's hex view shows an image's own bytes, but nothing in it lets the user look at those bytes as raw pixels. Today the raw pixel view can only be opened from a find's row, starting at the find's offset. The user should be able to right-click a line in the hex view and open the raw view from that line's offset in the image. This matters because pixel data often sits a little before or after where a find begins. The choice should be offered only when the hex view shows the image's own bytes, not an extracted stream member's.

Right now hex_view has no context menu at all. Vesmar::show_raw_view takes a whole resource_record and always starts at res.offset, so neither the hex view nor the preview window can ask for another offset. I am changing show_raw_view to take an image path and an offset. The list's command passes the record's own values, and preview_window gets an opener it can call with any image and offset. show_slot_bytes then gives the hex view a raw_view_command bound to record.image when the record is not nested. When the record is nested, it clears the command with an empty one, because offsets in an extracted file belong to no image. In hex_view::contextMenuEvent, no command or no lines means no menu.

To map a click to a line, line_at subtracts the 2-pixel top margin, clamped at zero, then divides by line_height, adds first_line_on_screen, and clamps to the last line. A keyboard-opened menu has no meaningful point, and the lines have no cursor, so I use the first line on screen. The action's label is Hebrew, so the menu is right-to-left, and it shows the offset in hex. The test should send both a Mouse and a Keyboard event. The mouse click on the third line of a slot at 32 should give 32 + 2 × 16; after scrolling to 10, the keyboard menu should give 32 + 10 × 16. It should also check that a nested find shows no menu.